When the program is killed while a call is ringing, the next start reports in a message window that the last run ended during a call. That notice has to take the keyboard once the main window is up. An Enter pressed to close it must close only the notice and place no call. After that the main window should have the keyboard again, and an Enter in its empty number box must dial nothing either. The interrupted call should still end up as exactly one entry in the call log. Otherwise a user confirming a notice can place a call by accident.

The abrupt end itself is covered: once a run leaves its call journal behind, the next start writes "the last run ended during a call" to the debug log and shows a message titled "Lumafon Message:". What is not pinned down is what happens around the keyboard. I suspect the notice can come up before the main window is mapped and managed. It would then sit behind the main window or lose focus to it, so an Enter meant for the notice lands in the number box instead. The unit tests for ScriptedCalls now require Zadad30::Dial to refuse empty, blank and separator-only numbers, including "", "   ", " - / " and a tab, whether idle or ringing. That covers the second half at the level of the dial logic. The first half only shows up with a real X server and window manager.

So I am writing a program-level test in the ProgramWindow fixture rather than another unit test. It writes KonfMirla with MSN 5551 so the simulated ring is taken. It starts the program and rings, then waits up to 5 s for Log/MirlaLog.jrn to exist, so the crash really happens during a recorded call. After a short settle it sends SIGKILL to the process and waits for it to finish. I record the simulator's "calls" answer at that point as the baseline.

On the second start I poll the active window title through xdotool for up to 10 s until it reads "Lumafon Message:". I assert that title and the debug-log line. Then I press Return and expect the active window to become "Mirla". A second Return goes to the empty box. Neither press may change the simulator's call list. Polling matters because focus settles only after the window manager has handled both windows. The waits after each key are fixed at one second, which is a bit blunt but keeps the test simple.

Edge cases: the killed run may not flush anything but the journal, so the check after a clean stop() is the one that matters. readDbfTable on Log/MirlaLog.dbf must read without error and hold exactly one record. That probably means the leftover journal is turned into a single entry, neither lost nor doubled by the second run. If stop() does not return 0, the restart path left something hanging.

Other changes: the test needs the dbftable testing header and csignal for ::kill and SIGKILL. If the title poll fails, the fix belongs in how the notice is raised and activated after the main window appears. If a call shows up in the simulator, it belongs in the empty-number guard in Dial. The hotkey tests get a shared kTouchRinging constant for the ringing action, which is unrelated tidying.